When the scanner refuses the window for the width pre-scan, the start carries on. The result of SetWindow is ignored, so the scan proceeds with a full-width area on a scanner that has not accepted its window. A refused window should end the start and tell the user that setting the window failed. It should not scan blindly on a wrong setup.

Today AutoSizePass returns a plain bool and discards the result of SetWindow. It returns false only when StartScan fails. MeasureArea ignores even that and always builds a ScanArea from whatever `a` holds. A refused window therefore goes unnoticed and the plan takes the full width. The problem is that a bool cannot tell "the pre-scan did not start, keep the area as it is" apart from "the scanner refused the window, stop here". I want a three-way result on AutoSizePass: Ran, NotStarted and WindowRefused. When the window is refused, the pass ends the progress and shows kStrSetWindowFailed itself. MeasureArea then needs to return an optional so the backend can report that the start should end.

This changes the ScanBackend interface, so the Kelvane backend's MeasureArea signature has to change too. The shared start code probably needs a look, so that it handles nullopt without showing a second message. The header comments should state that a pass that did not start leaves `area` untouched. A test should pin down three cases: a refused window yields nullopt with exactly one SetWindowFailed message; a failed StartScan still produces an area; and a normal pass produces the measured area.